The legacy cells fill-and-write benchmark measures memory with its own private helpers. It reads resident pages from /proc/self/statm and multiplies them by a fixed 4096-byte page size. It takes peak RSS from getrusage and treats ru_maxrss as kilobytes. That ties the benchmark to Linux and its conventions, and it duplicates logic other benchmarks probably need as well. The benchmark should get its resident-set and peak-memory figures from a shared support facility. The bytes_per_cell and peak_rss_MB counters should stay comparable across benchmarks, with one place to fix platform differences.

Right now BM_LegacyCellsFillAndWrite defines two helpers in its anonymous namespace. ResidentBytes opens /proc/self/statm, scans the size and resident page counts, and returns resident × 4096. It yields 0 if the file is missing or the scan fails. PeakResidentMB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The first result feeds bytes_per_cell: the resident delta across the fill, divided by kRows × kCols and kept as the maximum over iterations. The second becomes the peak_rss_MB counter. Both helpers assume Linux. The statm path and the hard-coded 4096 page size are Linux-specific, and ru_maxrss is in kilobytes only on some systems (macOS reports bytes). Every benchmark that copies these helpers repeats those assumptions.

I'm moving the measurement into a shared header, support/PeakMemory.h, and calling benchsupport::ResidentBytesNow and benchsupport::PeakMegabytes here. I could fix the helpers in place, for example by querying the page size at runtime. But then each benchmark would keep its own copy, and the numbers could drift apart between benchmarks that are meant to be compared. Once the file no longer calls getrusage itself, the sys/resource.h include goes. Cstdio stays, because I haven't confirmed that nothing else in the file needs it.

The semantics must stay the same. ResidentBytesNow has to return bytes, and PeakMegabytes has to return the same megabyte scale the counter reports now, or bytes_per_cell and peak_rss_MB silently change meaning. The fallback matters too: if the current resident size can't be read, the old code returned 0, which gives a zero or negative delta. The shared version should behave no worse than that. I still need to check how the header handles non-Linux platforms and whether it reports the page size correctly. The rest of the benchmark is untouched: fill loop, timing, written_MB, two iterations.

Nearby, the test files are swapping their hand-written TCellListGlobals subclasses for kit::CellGlobals, in the same deduplication spirit. For checking, the benchmark should still build and report plausible positive bytes_per_cell and peak_rss_MB values. A small test of the support helpers would be worth adding. It should assert that resident bytes grow after touching a large allocation and that the peak is never below the current resident size in megabytes.